The golden and module-start tests measure "how much of the render is actually sounding" in three different ways. Two of them count non-zero samples inline. A third is a small helper further down the file that divides by the fixed block size, so it gives the wrong share for anything other than a single block and cannot be used for full golden renders. I want one shared measure, in percent of the real render length, used by every test that checks for audible output. The module-start tests should also load their modules in one consistent way, so these checks read alike and stay correct.

Right now `RenderMatchesItsChecksumWithEveryMixer` counts non-zero samples in `fast` by hand and compares the count with half of `fast.size()`. `LoadedXMStartsAndPlays` does the same thing with a separate loop, comparing against `test::kBlockSamples / 2`. Right after that test sits `SoundingShare`, which returns a percentage but always divides by `test::kBlockSamples`, whatever the vector's length. That is fine for one block and wrong for a multi-block render. It is also defined below the golden test, so the golden test cannot call it. Three copies of one idea, one of them with a hidden assumption about length, is the problem.

I want a single `SoundingShare` placed up near `BuildXMSong`, ahead of every test that uses it. It should divide by `render.size()`, not the block constant. The count and the multiplication are done in `size_t`, so `100 * nonzero` cannot overflow an int on a long golden render, and the result is cast to int only at the end. Both the golden test and the XM test then become a one-line `EXPECT_GT(SoundingShare(...), 50)`. In the XM test I can pass `test::RenderBlocks(*player, 1)` straight in. I keep the `tickFramesLeft` check after the render, because it depends on the render having happened. Fixing the old helper in place and leaving the inline loops would remove the bug but keep the duplication, so consolidating is the better route.

There are edge cases. An empty render would divide by zero. Golden renders and a one-block render are never empty, so I accept that for a test helper, but I keep it in mind. The threshold also shifts slightly. "More than half the samples" used to pass at just over 50%. Now the share is truncated to a whole percent and must exceed 50, which effectively needs 51%. That is a bit stricter, and I need to check that the current golden outputs and the XM block clear it comfortably rather than sitting on the edge. For a one-block render the new divisor equals `kBlockSamples`, so the XM check otherwise means the same as before. Any other test still calling the old helper gets the corrected divisor. Where its input is exactly one block, the result does not change.

The module-start tests currently repeat `ASSERT_NE(Load(...), nullptr)`. I want them to go through the fixture's `Taken` helper instead, so every loader test states "this module is accepted" the same way. I still need to confirm how `Taken` reports a failed load. If it asserts internally, a failure only returns from the helper, not from the test. The test would then go on to dereference `player`, so `Taken` has to guarantee `player` is valid or that the test stops.

The tests should still pin down the same behaviour. Golden renders must stay mostly sounding and keep their checksums. The XM, MOD and S3M modules must load, reach their expected speed, `LEN_TICK` and pan values, and produce an audible first block. No expected numbers change.